Two formatting helpers are both called `float_text`. One lives in the fit code and one in the crystal-file code, and each has its own copy of the `std::to_chars` logic. The fit helper writes plain shortest text. The crystal-file helper uses fixed notation where that is reasonable. Other parts of the program (the fit parameter checks, the fit summary table, the fit tests) reach into the fit module just to format a float. I want one shared formatter in the common layer that both styles come from. The fit output (CSV, rewritten input lines, messages) must read exactly as it does today.

In the fit run file, `float_text` calls `std::to_chars` with no format argument. That gives the shortest text that reads back to the same float. `points_csv`, `best_fit_input` and, outside this file, the parameter checks, the fit main's summary table and a test helper all use it. The crystal-file header declares a separate `float_text` that prefers fixed notation ("1500.0", "5.4309"). The common fixed-format code has a third copy of the same `to_chars` call inside `free_real`. So there are three near-identical routines and two of them share a name with different output, which is easy to mix up. The fit one also pulls the fit run header into code that only wants number text.

I'll give the common layer one `shortest_text(float, FloatNotation)`. The `shortest` notation is plain `to_chars`. The `fixed_where_reasonable` notation uses fixed format for zero and for magnitudes from 1e-4 up to below 1e9, uses scientific otherwise, and appends ".0" when the fixed text has no point. I'll make plain shortest the default so the fit calls keep their one-argument form and their current output. The crystal-file `float_text` becomes an inline wrapper that asks for the fixed style, so its name and behaviour stay for its callers. A single function with a notation switch beats keeping two helpers, because then the behaviours can't drift apart.

In this file I drop the local helper and the `<charconv>` include and call `common::shortest_text` in the CSV columns (values, the wavelength after the voltage column, r) and in the thickness, wavelength and Euler-angle replacement lines. Each of the other callers (parameter checks, fit main, the test's `set_wavelength`) needs the common header included and the qualified name. The fit parameter file probably no longer needs the fit run header at all once it stops borrowing the helper.

Tests should pin down that the points CSV and the rewritten input lines are byte-for-byte what they were. Whole numbers should come out without a trailing ".0" in the fit output, and values like 3.90625e-05 should keep the shortest spelling. A separate check should cover the fixed style's boundaries at 1e-4 and 1e9, zero, negative values, and the appended ".0".